The own-hand controller reads the live table directly while the game side keeps changing it. When it decides the sort order, refreshes the hand, attaches to a seat or works out which cards may be played, it reads the game stage, game type and cards at different moments and without holding the table lock. Neighbouring views already guard their reads or are moving to one shared, consistent view of the table. The hand should follow the same rule, so that the hand shown and the playable cards always match a single table state and never mix two moments of a running game.

Today `sortTypeOf`, `attachSeat`, `refreshHand` and `legalCards` dereference the `SKATTISCH` pointer from `currentTable()` and read `currentIndex`, `record.SPIELART.SPIEL_TYP` and `cards.hands[seat]` straight off it. None of these take `tableLock`. Three of these functions also make several reads in a row. `sortTypeOf` checks the stage and then reads the game type. `refreshHand` checks against `STATE_ABHEBEN_UND_GEBEN` and then reads the hand. `legalCards` reads the type and then passes the live `cards` to `legalCardsOfSeat`. If the engine moves on between two of these reads, the result mixes two table states, for example legal cards computed from a trick that belongs to a different game type.

Some of the other table views handle this by taking a `std::lock_guard` on `tableLock` around their reads. They are now switching to a `TableSnapshot` taken once per query, which also lets them drop `<mutex>`. I want the hand controller to use the same approach instead of adding another round of hand-written lock guards. The rule should be one snapshot per function, with every field read from that snapshot, so the stage check and the data it guards come from the same state. In `legalCards`, `legalCardsOfSeat` should receive `shown.cards`, not `table->cards`. In `sortTypeOf`, the null check stays first and the snapshot is built only when a table exists.

There are some edge cases to keep as they are. `sortTypeOf` still falls back to `GAME_CLUBS` before `STATE_REIZEN` and for `GAME_NONE`. `refreshHand` still shows an empty hand before dealing. `legalCards` still returns 0 for an out-of-range type or seat. `attachSeat` still checks `seatPlayer()` on the live table, which I leave alone for now. What a snapshot costs and whether it copies or borrows under the lock still needs a look, because `legalCards` may run often during painting.

A test should change the table from another thread while the controller queries it repeatedly. It should check two things: the legal cards are always a subset of the hand seen in the same state, and they stay consistent with that state's game type. It should also pin down the unchanged fallbacks: the empty hand before `STATE_ABHEBEN_UND_GEBEN` and clubs sorting before bidding.